The spooler tests take longer than they should and check the same behaviour twice. One test proves that dispatched jobs are deleted after the delay. A second test starts the spooler again to prove that no deletion happens under a running dispatch. Another test sleeps a second time only to re-confirm that a stopped spooler leaves new jobs Ready. I want the suite leaner and faster, without losing any guarantee it gives today. In particular, jobs that were never dispatched, such as held ones, must still be shown to survive the deletion sweep.

Today the deletion behaviour lives in two places. DispatchedJobsAreDeletedAfterTheDelayWhateverTheOutcome sets DeleteSpool with a one-second timeout. It adds a failed job, a job for a deleted printer, a printed job and a held job. It waits until the three dispatched ones are gone and their files removed. It then checks that the held job is still listed, its file is still there, and PendingDelayedDeletes is zero. OneDispatcherAtATimeAndNoDeletionUnderARunningDispatch already drives a job to a missing printer ("Gone"), points it at a server that hangs, and waits until that job and the next are gone, with the job's file deleted. So the second test already shows delayed deletion after a dispatch, and under the harder condition of a dispatch still running. Keeping both means paying for two spooler runs and two waits for the delay.

I'll fold the part that is unique to the first test into the second one. That part is that an undispatched job survives. I'll add a held job on the SLOW printer next to the "Gone" job before starting the spooler. Once job and next are gone, I'll assert that held is still Listed, that its LocalFileName still exists, and that PendingDelayedDeletes is zero. The zero count also checks that no deletion was left queued behind the hanging dispatch. The test name gets longer so it says both things: deletion after the delay, and never under a running dispatch. The deletion settings must already be in effect in that test for the existing WaitUntilGone checks to pass, but I'll confirm that when editing. The SilentServer comment gets tightened to one line saying the same thing.

The other choice would be to keep the standalone deletion test and just drop the held-job part from it. That still leaves a whole extra run that mostly repeats the merged test. The coverage I do give up is the explicit "failed" and "printed" outcomes going through deletion. EveryRouteEndsInTheStateAndErrorTextOfItsOutcome still covers the outcomes themselves. The deletion path does not branch on outcome as far as I expect, but that is worth a glance before I drop the test.

In ReadyJobsWaitForTheStartAndThenPrintOneAfterTheOtherInListOrder there are two more cheap cuts. The check that the record file does not exist before StartSpooler adds little. The State(first) == STATE_READY assertion right next to it already shows nothing ran before the start. Later, after JoinSpoolerThread, the test adds a "waiting" job, sleeps 200 ms and asserts it is still Ready. That repeats the earlier Ready-before-start proof at the cost of another sleep. The meaningful part is that a restart picks the job up, and that stays: StartSpooler, then WaitForState(waiting, STATE_SAVED), then posts_ > 0.

One edge case in the merged test is ordering. The held job is added before StartSpooler, so the dispatcher sees it from the first pass. That is exactly the situation where a careless sweep might delete or dispatch it. It sits on SLOW, the hanging LPD printer, so if it were wrongly dispatched it would block. That would show up as the WaitUntilGone calls or the listing check failing rather than passing silently.

Other test files are getting the same kind of trimming: duplicated scenarios are merged into the test that already sets up the harder case. This file needs only the test-body changes and no fixture changes.